The harness's child modes (idle, save-all, load-pick) always start their Qt session on the offscreen platform, because that choice is fixed in code. This means we can't run the same child scenarios on a real display platform to compare behaviour or timings there. The parent should be able to choose which Qt platform each child mode uses.

Right now `Session`'s constructor sets QT_QPA_PLATFORM to the literal "offscreen" before it creates the `QApplication`. So every child run of `runIdle`, `runSaveAll` and `runLoadPick` gets the offscreen platform, however it was launched. The simplest fix is to pass the platform name into `Session` and convert it with `QByteArray::fromStdString` for `qputenv`. The environment still has to be set before `QApplication` is built, so the ordering stays as it is. I could read an environment variable the parent exports, but the child modes already take their arguments by position. Adding one more argument keeps each child invocation self-describing.

I'll put the platform name first, in argv[2], for all three modes. That shifts the strip, out dir and prefix down by one. In `main` the exact argc checks become 3, 6 and 4. Whatever code in the parent spawns these children has to insert the platform argument in the same position, and that still needs a look. An empty platform string would now be put straight into the environment, so the parent should always pass a real name. A test should check that each mode with the new arg count dispatches and that the old counts fall through. It should also check that save-all output and load-pick timings still parse when run with "offscreen".